The read model keeps every mesh face as its own record. Each record holds a corner count, a material number, a normal, a triangle count, and separate pointers for the position, normal, colour and per-channel UV index arrays. That layout costs memory and indirection for every face. It also forces every mesh to hold colour numbers, even when a face's colour could simply be its material. The faces should be stored flat and per mesh, with arrays that a mesh does not use left out. The X-file reader and its tests need to read and write faces through that storage.

Today a ReadModelMesh holds `faces`, an array of ReadModelFace, plus a shared `faceIndexArea`. Each face carries `indexCount`, `triangleCount`, a `materialIndex`, a `normal`, and pointers into the index area for positions, normals, colours and each UV channel. The X reader fills `face.indexCount`, memcpys into `face.positionIndex` and `face.uvIndex[0]`, and maps colours through `colourOf`. The tests check `faces[f].indexCount`, `faces[f].positionIndex`, `faces[f].colourIndex` and `faces[f].materialIndex`. A `faceArrays` bitmask already names which arrays exist, but the per-face pointers still stand in the way.

I am replacing the struct with per-mesh columns. `faceCorners` is a uint8_t per face, which is why a limit of 255 corners appears. `faceMaterials` is an int per face. `faceIndices` holds one block per index array, each with maxIndicesPerFace entries per face, and a block stays null when `faceArrays` leaves it out. Small accessors (ReadFacePositions, ReadFaceNormals, ReadFaceColours, ReadFaceUvs) return a face's slice. That keeps the call sites about as short as the old field access. I could have kept ReadModelFace and only dropped the unused pointers, but then every face would still pay for the pointer fields. The existing `faceArrays` mask and ReadModelFaceArray already point toward treating the arrays as separate blocks, so I am following that direction.

An absent colour array needs a defined meaning. With colours present but no colour numbers, a corner's colour is its face's material number, and CheckReadMesh has to validate that case instead of dereferencing null. The check also has to require `faceCorners`, `faceMaterials` and the position block whenever faceCount is above zero. It must reject a mesh whose normal or UV counts are positive while the matching block is missing. In the X reader, `faceArrays` has to be set before ReserveReadModelFaces runs: positions always, normals only when normals exist, colours only when `colourOf` is non-empty, and UVs when they exist. I narrow the corner count into `faceCorners` with a uint8_t cast. That relies on the reader's corner counts staying within the 255 limit, which I should confirm.

Other work comes with this. ReserveReadModelFaces now returns -1 when memory is short, and the faces stay unchanged in that case. An AddReadModelFaceArray helper lets later stages add a missing block with zeroed entries, and a free function releases the blocks. The UV storage also narrows to two floats per entry. Every other consumer of `faces`, such as the conversion that triangulates quads and whatever used `triangleCount` or the per-face `normal`, still needs a look and will probably need porting.

The tests should keep pinning down the same facts through the new accessors. The sample's first face keeps four corners before conversion. Face 1 has positions and UVs {1,2,5,4} and colours {2,2,1,0}, and faces 0 and 1 have materials 0 and 1. The mesh outside every frame keeps corner counts 5 and 3, and the named mesh's first face material is 0. Equal expected values show that the data survives the move to the new storage.